Profile files are read and rewritten in place, and that is currently risky. If a file exists but cannot be read, it silently reads as empty, and the next save overwrites it and loses everything in it. A failed save gives no reason. Files kept in another text encoding are not written back in that encoding. Values with leading or trailing blanks, or wrapped in quotes, come back changed. Interrupted saves leave hidden temporary files that pile up. Unreadable files must be reported and never overwritten. Save errors must say why. Stored values must read back exactly.

Right now `ReadWholeFile` hands back a string whether or not it succeeded. If `open` fails, the result is empty. If `read` fails, the result is whatever arrived before the error. `Refresh` parses that string as if it were the whole file. `Commit` then serializes the document and `ReplaceFile` renames it over the original. So one permission error or I/O error on read turns the next `WriteValue` into a wipe. `ReplaceFile` also reduces every failure to `false`, so `EWriteError` carries only the path.

I'll make both file helpers return the errno of the call that failed, or 0. That lets `SystemMessage` put a real reason into the errors.

On the read side, `Refresh` gets a `problem_` that stays set for the rest of the run. I prefer that to retrying on every access. A file that flickers between readable and unreadable could otherwise be read half-right and then saved. Once `problem_` is set:
- the document is emptied, so reads see nothing;
- `Write` refuses before applying anything;
- `Commit` refuses and drops whatever was pending.

`ReadProblem` lets callers report the problem up front instead of waiting for a save to throw. ENOENT gets special treatment. A file that disappears between `IdentityOf` and `open` is just gone, not unreadable, so it reads as empty the same way a missing file already does.

Encoding goes through the new FileEncoding functions. `DecodeFileBytes` probably yields the text, the encoding it found, and a problem when the bytes make no sense. That problem goes down the same refusal path. The encoding is remembered in `encoding_`, which defaults to Cp1252 for files that do not exist yet. `Commit` encodes the serialized text back with it. One detail matters here. The `MostlyErased` re-parse must now use the decoded text, not the encoded bytes, because `Parse` works on text.

On the write side, `ReplaceFile` collects errno:
- from `fchmod`, `WriteAll` or `fsync`;
- then from `close`, if nothing failed earlier;
- then from `rename`.

It unlinks the temporary file on any failure. `WriteAll` is left as it is; it should leave errno set on a short write, and that needs a look.

`WriteValue` now stores `ProfileDocument::Quoted(value)`, so blanks at the ends and enclosing quotes survive `Value`. Some callers need to set a whole section's keys with raw values. For that I add a `ReplaceKeysOp` to the `WriteOp` variant rather than calling the document directly. Being part of the variant keeps it in `pending_`, where it is re-applied on top of a fresh read inside a batch, just like sets and erases.

Leftover temporary files come from the same naming `ReplaceFile` uses. I factor out `TempPrefix` and `kTempSuffixLength` so the cleanup matches exactly what `mkostemp` produces: a dot, the file name, a dot, and six letters or digits. Anything else beside the file is left alone. I check `symlink_status` so only regular files are removed and links are never followed. All filesystem errors are swallowed, because a leftover only costs space. This is only correct for a single writer, which the header should say.

Tests should pin down the following:
- An existing file without read permission reports a problem through `ReadProblem`, reads as empty, throws `EWriteError` on write, and is byte-for-byte unchanged afterwards.
- A missing file reports no problem and can be created.
- A failed replace, for example in a read-only folder, throws with a system message and leaves the original intact.
- A value with surrounding spaces or quotes round-trips.
- A file in a non-default encoding is written back in it.
- Cleanup removes only names of the exact temporary pattern, leaving alone near misses, other files' temps, and symlinks.